The demo decoder accepts any number of events from a stream. A crafted or corrupt demo file of acceptable size can therefore make the loader hold a huge event list, because each decoded event takes far more memory than the bits it is stored in. Loading should refuse a stream with more events than any real recording could hold. It should give the developer a clear reason, and real demos must keep loading.

Today DecodeDemoEvents walks the bit stream and pushes every decoded event into theEvents with no bound. It drops fillers and keeps the loading-completed event's answers separately. The only size limits nearby are kDemoMaxVersionText and kDemoMaxBlock, and neither bounds the event count. An event costs roughly 40 times its stored bits once decoded, so a file of the largest accepted size can turn into far more memory than the file itself. I'll cap the count just before the push_back, so fillers and the answers block, which never become events, don't count against it. When the cap is hit, the decode fails with "more events than a demo may hold". The default is 1 << 24, which covers hours of input with room to spare.

I'll make the cap a trailing parameter with that default, so existing callers stay unchanged and a test can pass a small value. The test should decode a stream of three real events plus a filler. It should succeed with a cap of 3 and yield three events, and it should fail with a cap of 2 and produce that exact reason.